The laboratory's own run criteria can be saved with values that the criteria file later refuses to load. For example, a minimum |r| of 1.5, a low recovery above the high one, or a name spread over several lines all get written. The next start-up then reports a broken file. Saving should reject any laboratory set that would not read back cleanly, report which item is at fault, and leave the file on disk as it was. Whole-number items such as min_levels should also be checked for range before they are converted, so that extreme values are refused rather than misread.

Right now SaveLaboratoryCriteria copies the changed set over the laboratory entry, forces its id, and writes everything through SaveCriteriaSets. It keeps the old name only when the new one trims to empty, and it checks no values. All range checking lives in the Fields table, and the only caller of that table is ParseCriteriaText when the file is read. So a value like minAbsR = 1.5 goes to disk without complaint. Every later load then fails with a line problem, and the user has no way to see that the save caused it.

Rather than write a second validator, I want the save to pass the same gate the load does. Before writing, I render load.sets with CriteriaFileText and run the result through ParseCriteriaText into a scratch vector. If that fails, I copy the problem into *error and return false before SaveCriteriaSets is reached, so the file is never touched. This keeps one set of rules, covers the cross-field check that recoveryLow must not exceed recoveryHigh, and means what gets written is what the loader accepts. The message comes from LineProblem, so it names the key, for example min_abs_r, along with the bad value.

The name needs its own handling. I store changed.name.simplified() and fall back to the old name only when that is empty. Collapsing inner whitespace probably also stops a name with a line break from spilling onto an extra line in the text format. Before, an untrimmed name was kept as typed.

While in the field readers, the integer items have a real fault. They do int(v) before checking anything, and Whole itself compares v with double(int(v)). For values far outside int range that conversion is not well defined. I'm replacing Whole with WholeIn(v, low, high), which checks the bounds first and then uses std::floor(v) == v, so no cast happens on a value that can't fit. A NaN fails the first comparison. The integer readers now assign only after the check passes. The double readers still assign before they return their range result, but a failed parse throws away the parsed copy, so that is harmless. Those integer readers now need <cmath>.

The failure paths in ParseCriteriaText currently use the `return *problem = ..., false;` comma form. I'm replacing it with a small Refuse helper that sets the problem and returns false. The behaviour is the same, but each exit reads as one plain call, and I'm about to lean on that function more.

The test should build on the existing laboratory round-trip. First it records the file contents, then sets lab.minAbsR to 1.5 and calls SaveLaboratoryCriteria. It should check that the call returns false, that the error mentions min_abs_r, and that the file bytes are unchanged. The error log should stay empty, since a refused save is a user-facing problem and not a logged fault. Cases for a non-whole or out-of-range min_levels and an inverted recovery range would be worth adding alongside it.